When a purchase order is saved, edited, deleted or cancelled, it takes requisition lines or gives them back. Yet a requisition entry window opened before that can still save over the requisition without being told. Such a stale save should be refused, so requisition and order stay consistent.

Today the header only offers SQL fragments: which requisition line an order line takes, whether a line is taken, and whether any line of a requisition is taken. None of the order write paths touch tbInvRIVHeader. So a requisition window keeps a RowVersion that no order save ever raises, and its later save goes through. I want a small helper that reads, inside the caller's transaction, the set of (RIVRecordNumber, OrigItemID) pairs an order's non-cancelled lines take. A second helper compares a before-set with an after-set and bumps RowVersion on every requisition whose membership differs.

A bump only when the sets differ is better than bumping every requisition the order touches. An edit that keeps the same lines should not refuse unrelated requisition windows. The callers need changes too. The edit save snapshots before deleting lines and compares after rewriting them. A new order compares an empty set against what it now takes. Delete compares what it took against nothing. Cancel snapshots, marks lines 'C', and compares again. A test should pin down that a stale requisition save fails after each of these, and still succeeds after an edit that keeps the same lines.